When the wall clock is set ahead and then put back, the collector cannot tell where the samples stamped under the wrong clock end. Without that, the right clock cannot resume stamping at the true time without colliding with, duplicating or losing samples. The store needs to answer that question.

The store writer can already report the stamps around an instant and the newest timestamp. What it cannot do is say where a run of samples ends. Here a run means samples whose successive gaps are at most a given width, starting within that width after an instant. The collector probably needs this when the clock comes back. It has to know how far the stretch stamped while the clock was wrong reaches, so it can step past it by at most the stretch's span. I plan to add runEndAfter(instant, gap), which throws StoreError::closed() when the writer is closed. It first checks that some sample lies in (instant, instant + gap]. If none does, there is no run and it returns nullopt. Otherwise it returns the earliest sample after the instant that has no successor within gap.

I'll do this with a NOT EXISTS probe on the timestamp key rather than loading rows and walking them in C++. That keeps the work in SQLite, and the scan stops at the first sample without a successor. The edge cases a test should pin down:
- the instant sitting exactly on a sample counts only later ones, hence the strict greater-than;
- an instant just past the gap finds nothing;
- a run's last sample yields nullopt;
- a wider gap joins runs;
- an instant past the newest sample yields nullopt;
- the closed-writer error.